The rule for "permission denied" is written twice. The write check keeps its own copy: a two-value family of error-code origins (the C library or Win32), the Windows numbers 5 and 10013, and a switch that guesses the host family at compile time. The platform layer already knows which system codes mean access denied, so the two copies can drift apart. I want one source of truth. A std::error_code should be judged the same way whether it carries a portable code or a system code, and codes from unrelated categories should never count as a denial.

Right now `is_permission_denied` comes in two overloads. The integer one takes an `OsCodeFamily` and accepts EACCES/EPERM for Errno and 5/10013 for Windows. The error_code one sends generic-category codes to the Errno branch and system-category codes to whatever `host_family()` reports. Any other category returns false. `host_family()` is an `#ifdef _WIN32` switch. That means this source file hard-codes Windows numbers that the platform layer should own.

I'll delete the enum, the integer overload, both constants, and `host_family`. Generic-category codes get compared directly against `std::errc::permission_denied` and `std::errc::operation_not_permitted`. System-category codes go to `win::is_permission_denied` from the platform's os_error header. Its comment says that gives EACCES and EPERM on this host and 5 and 10013 on Windows, but I should confirm that in the header. I could instead keep the family enum and just export it, but the point is that the platform code decides what its own system codes mean, so the enum serves no purpose. The header comment has to say the decision is delegated.

The test stops building a family/int table and builds a table of error_codes. It has to pin several things down. Raw system-category EACCES and EPERM are denied and EEXIST and EROFS are not. The portable errc values for permission_denied and operation_not_permitted are denied and file_exists is not. A future_category code that carries the numeric value of EACCES is not denied. The Windows-specific rows (5 meaning access denied, 5 on the errno side meaning EIO) no longer fit here. They probably belong with the platform layer's tests, and I should check whether those tests exist. The failure message should print the category name along with the value.